Opening many FITS frames at once can now fail under a modest open-file limit. Building a master frame keeps every input frame open together, and each image reader now uses more than one descriptor: cfitsio's, plus one of its own for reading pixels. Under a low descriptor limit, fewer frames can be open together than before, and a master that used to build now fails. Readers should still be able to open as many frames at once as they could before.

Today PixelFile opens the path O_RDONLY | O_CLOEXEC and keeps that descriptor for the reader's whole life. Because cfitsio holds its own descriptor for the same file, every FitsImageReader costs two. When a master keeps all its frames open, the process runs out of descriptors at about half the frame count it used to reach. The fallback path already exists: when fd_ is negative, the reader presumably does without its own descriptor, and that path still needs a look to confirm it reads the same pixels. So my plan is to give up the private descriptor once descriptors run short. Descriptors are handed out from the lowest free number, so the number just returned gives a cheap measure of how many are in use. If it is at or past half of RLIMIT_NOFILE's soft limit, I close it and set fd_ to -1. An infinite limit or a failed getrlimit is handled separately: an infinite limit keeps the descriptor, while a failed getrlimit drops it. Counting descriptors or making an explicit budget would need global state; a local check in the constructor needs none.

The test lowers the soft limit to 96 and opens 60 readers on one 40×30 16-bit frame. It checks that none throws, that all 60 open, and that each reads back the exact pixels. It restores the saved limit after clearing the readers, so other tests are not affected.